The run tests for the calculation engine have grown long and repetitive. Every record is compared field by field and every range value by value, the stage captions and the fault cases are written out one after another, and one fault test only repeats what the long-run fault test already checks more thoroughly. The suite is hard to read, and the next time a field or range is added it is easy to miss a spot. I want the same behaviour pinned just as exactly, with exact equality everywhere, in a shorter form, and the redundant test dropped.

Today the run tests compare values one assignment at a time. The long-run fault test compares six fields of each record (Time, Fill, Speed, Accel, Losses, Re) and ten range members against a reference run. The ranges test lists each min and max on its own line and computes the acceleration bounds with a hand-written loop. The caption test runs four stages and then indexes the windows it expects. Each of these is correct, but adding a field to TCalcStep or a range to TCalc means changing every list by hand.

My plan is to keep exact equality and group the values instead. Two small local helpers that return std::tie of a record's fields and of a calc's ranges let one EXPECT_EQ compare a whole record or a whole run. gtest prints tuples, so a failure still shows every value, and the record index stays attached to the message. If a field is added later, there is one place to extend. I prefer this over a custom matcher or an operator== on TCalcStep because it touches nothing in the engine and stays inside the test file.

For the ranges test I build the expected tuple in the same member order as the helper. The expected values are Re -1 and -1, Fill from Records[49] down to the start value 2, Losses 0 and 0, Speed from Records[49] down to 0, and the acceleration bounds taken from std::minmax_element over the stored records. The run is asserted to succeed first, and with it the count is 50, so the range is not empty. The separate check that AccelMin is above 1 stays. The one-record-per-step times become 0.5·(I+1), which gives 0.5, 1.0 and 1.5 exactly in double.

The captions become a loop over stage and caption pairs, checking the newest window after each run. That drops the explicit count of four windows. A missing window for -1, which comes right after 0 with the same caption, would not be caught. I should think about whether to keep a size check. The two first-step fault cases become a loop that resets the pipe and sets pressure, density and fill for each case. The zero-pressure case now sets density 0 explicitly, probably matching the state the first fault run left behind, and resets the step count to 10. I should confirm that it still faults in the first step, so that Count stays 0.

FaultKeepsTheStepsBeforeIt pulls a 0.2 m column back out of a zero-diameter pipe and compares Fill and Speed with a diameter-1 reference. The long-run test already covers a zero-diameter suction fault in more depth. It places the fault at the start, inside and at the end of a progress block and compares every field and range, so I drop the shorter test. The remaining test's comment should then say "without a diameter", since it becomes the only place that states the cause of the fault.

This needs <algorithm> and <tuple> included. The other test files are being tightened the same way and are already in hand. Some things still have to hold after the change: exact comparisons throughout, the FillMin checks in the long-run test (below -1e-6 and equal to the fill of the step before the fault), and the fresh run after a fault starting at time 0.01.